The meter cell layer clears its scratch image with a private row-by-row helper that writes transparent pixels straight into the bitmap. This avoids Image::clear, which would create a graphics context. The dot-image code needs the same kind of clearing. Keeping two copies of this low-level loop invites drift, for example one copy clipping to the image bounds and the other not. The wanted outcome is one shared routine for clearing a box of an image without a graphics context. The meter layer's rendering and its cell results should stay exactly as they are now.

Today the file has a local clearPixels in an anonymous namespace. It intersects the requested box with the image bounds and returns early when the result is empty. Otherwise it opens a write-only BitmapData over that box and fills each line with PixelARGB(0, 0, 0, 0). It is used in three places. renderFull calls it once on the whole scratch before drawing and once on the drawn box after scanning. render calls it on the touched rectangle before zeroing the lit cells. The helper sits at the end of the first of two adjacent anonymous namespace blocks, which exist only because it was placed there.

I want the meter layer to use clearImageBox from picture/DotImage.h instead, so that the dot-image code and this file share one clearing routine. I need to confirm that clearImageBox matches clearPixels in every way these callers depend on. It must clip to image.getBounds(), because touched and the draw box can reach past the scratch. It must treat an empty box as a no-op, because touched is reset to an empty rectangle after every render. It must write fully transparent ARGB values rather than going through a graphics context. If any of that differs, the cell scan would see leftover coverage. I could instead keep clearPixels and have DotImage include this file's internals, but that couples the dot image to the meter. A neutral shared helper is cleaner. Once clearPixels is gone, the two anonymous namespaces merge into one around fillPlaced.

A test should cover clearing a box that partly lies outside the image, clearing an empty box, and pixels outside the box staying untouched. It should also show that render and renderFull produce the same fullCells and cells as before across repeated renders.